Shutdown is only partly modelled today. The scene rows carry a separate release-order number that has to be kept in step with start-up by hand. Resources made before the scenes, such as image quad lists, sound, the log and the window, are not released on the way out. Shutdown should follow the show's own structure and tear everything down in a clear, fixed order.

Right now shutdownOrder walks kSceneTable and keeps every row with a releaseName. It then stable-sorts those rows by a releaseOrder field, so the shutdown sequence lives in a second set of numbers that can drift from start-up order. shutdownShow also checks each row for a null release before calling it. Nothing past the scene rows is torn down. I'm moving the scenes to kSceneList, where each row says whether it is a tool. With that, the order can come from the list itself: first the content rows in start-up order, then the tool rows in start-up order. This drops the sort and the releaseOrder field entirely. A row is included only when it has a releaseStep, and I'm assuming every such row also has a release, so the null check goes.

Since the globals are going into a ShowContext, shutdownShow takes the context. After the scenes it releases the image quad lists, resets sound, closes the log and closes the window, in that order. The log has to close after kLogDemoEnds is written and after the scene releases, which may still log. The window has to close last. Callers of shutdownShow need updating. A test should pin down that shutdownOrder puts every non-tool row before every tool row, with start-up order kept inside each group.